The popup and hint window descriptors still load and save through their own LoadFromIni/SaveToIni pair. Every skin control instead uses ReadFromDefinition/WriteToDefinition, which also clears picture indices that point past the loaded active pictures. The two window descriptors should follow the same convention: same method names, section keys written back without touching unrelated keys, and the same default font. They should also drop stale picture indices the way controls do, so that a skin naming a missing picture cannot leave a dangling index.

Right now TspDataSkinControl owns the read/write/forget machinery. ReadFromDefinition runs ExchangeKeys through a key reader bound to IDName. WriteToDefinition runs it through a writer. ForgetMissingPictures runs it through a picture-index check. The window descriptors are a separate struct, TspWindowPictureLayout, with hand-written LoadFromIni/SaveToIni. The hint window's defaults come from a constructor and a separate kDefaultSkinFontName declaration. Because of that, TspSkinData::LoadDefinition never checks their picture indices against ActivePictures.

My plan is to move the shared machinery into a common base, TspSkinSectionDescriptor. That base holds the section name and the three public operations built on a virtual ExchangeKeys. TspDataSkinControl and TspWindowPictureLayout both derive from it. The popup window passes "POPUPWINDOW" and the hint window passes "HINTWINDOW". Each window overrides ExchangeKeys. The layout exposes ExchangeDivision and ExchangeStretch, because the pictures and division points come first in the section and the stretch flags come last, with each window's own keys in between. The hint defaults become member initialisers using kDefaultSkinFontName and kDefaultSkinFontHeight. I'd rather share one base than have the windows derive from TspDataSkinControl. That class brings PictureIndex, SkinRect and keys the windows don't have.

In LoadDescriptors, I'll call ForgetMissingPictures right after each read, taking activePictureCount as a parameter, instead of looping over CtrlList afterward. That also covers ObjectList. LoadDefinition then calls ForgetMissingPictures on both windows. The test should keep what it already pins down. ItemsRect, the stretch flags, the font values and ClRect must read correctly from both sections. A missing maskpictureindex must stay at -1. A write followed by a read must round-trip, and an unrelated key such as "stale" must survive the write. An ini with no window sections must produce the default font and a picture index of -1. Only the method names in the test change.